Many tests prepare the QSO boxes on the main window (and the SSTV window) by calling the widget's own clear or setText directly, each in its own way. When the boxes' reaction to a text change is revised, every test that sets them up this way must be found and fixed by hand. Test setup of these boxes should go through one shared, agreed way.

In the pick-while-receiving tests, the call-sign box Text5 is emptied with a bare clear() at the start of each loop pass. That happens before a held click or drag on the main pane or a multi-channel pane is expected to fill it. The same bare clear() and setText() calls are spread across the log-browse, popup, contest-save, log-fields, main-label and mode-change tests. A raw widget call probably also sets off whatever the program does when a QSO box changes. Setup, though, only means "this box starts empty" or "this box holds this text". So I want that meaning to live in one test-support place, with a clearBox and a setBoxText, rather than repeating the raw call at every site.

Patching each site separately would keep the drift. I include the new support header here and swap both Text5 clears for clearBox. The multi-channel test sets DataCaptureOn first. The helper still has to leave the box truly empty on every iteration, or the later checks of what the pick put in Text5 would see old text. The existing assertions pin this down, and a small check that the helper leaves the box empty or holding the given text is worth adding.